The maintenance-session test that damages the database file and expects a repair to save what is readable and say what was lost does not damage pages holding payment rows. It should corrupt pages in the middle of the Pagos data, so the test exercises a repair that loses real rows.

The test counts rows in Pagos, asserts there are some, then damages the last two pages of the .mdb file through the test-support helper. It expects the admin "check" command to return 1 and to print an "integrity:" line. The last pages of the file are probably not where the payment rows live. They may be free space, system data or other tables, so the test does not reliably hit the data whose salvage it claims to check. The payments fill most of the file, so the middle of the file is a much more dependable target.

I want a helper that damages a given number of pages starting at a fraction of the file, and I call it with 0.5 and 2. Choosing a position relative to the file size, rather than a fixed page number, should hold up if the fixture grows. A comment should state why the middle was chosen. I still need to check the helper's rounding and page alignment, and that the later assertions about recovered versus lost rows hold once the damaged pages actually contain Pagos data. The last-pages helper may now have no callers and may be removable.